Each GUI and storage benchmark builds its own scaffolding. That means a temporary data folder wired in as the common app-data location, freshly created tables, a raw SQLite connection with the Russian collation for seeding, a message handler that answers every prompt, a peak-RSS reader, and a main that forces the offscreen platform. The copies have drifted. Some check SQLite return codes and some silently ignore them. I want the main-form benchmark to use one shared set of these pieces, so that the measured behaviour stays the same and fixes land in one place.

Today the main-form benchmark file carries its own copies of everything around the measured code. Its Store points Platform's common-app-data provider at a QTemporaryDir. It creates the base and config tables through TTable using the Layouts field and index definitions, then closes the session. After that it opens store.sqlite3 directly, registers the collation, and seeds 1,000 organisations and 100,000 employees, leaving every tenth without an organisation. Raw, Exec, Prepare and BindText are static helpers that discard every return code. QuietMessages answers Yes and counts prompts. MaxRssKb wraps getrusage. main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. The export benchmark and the settings/add-form benchmark have near-identical versions, some with a throwing Check. That is the duplication I want to remove.

I plan to move these pieces into bench/BenchSupport, which the file already includes for HeapInUse. The Store keeps only what is specific to this benchmark: the seeding data, ClearTenth and Raw. The folder object owns the temporary directory and the store file path. Because the path now lives in a member rather than being reachable through TPathBuilder statics, Raw and ClearTenth become const member functions. The benchmarks take a const reference from TheStore() instead of calling statics.

Raw() returns a unique_ptr to the shared raw connection type, so the connection closes itself when the pointer goes away. This replaces the explicit sqlite3_close calls. In BM_StartUpRawSqlite the pointer is created and destroyed inside the loop body while timing is running, as the old open and close were, so the baseline measures the same work. In BM_ExportSelectorRawSqlite the connection lives across the whole benchmark as before. The rowid list comes from a helper that runs a single-column query.

The shared pieces have to preserve some behaviour that the old code did by hand. The folder probably has to set the app-data provider, create the data and output directories, and create both tables from Layouts. It also has to clear the provider on destruction, which the old Store destructor did. The message handler needs to install itself on construction and remove itself on destruction, because the explicit Messages::SetHandler(nullptr) calls go away. It must still expose `shown`, since BM_ExportSelectorPass skips with an error when a prompt appears. It should keep answering Yes, because startup may ask about filling the organisation-less tenth. The shared runner must keep the offscreen default and construct a QApplication before the benchmarks run.

There is one behavioural difference to accept knowingly. The shared raw connection probably checks return codes the way the other files' copy did. In that case a seeding failure that used to pass silently would now throw. I think that is the better outcome for a benchmark that would otherwise time an empty table. I still need to confirm the shared Bind and Run are static or per-instance as I call them.

To verify, I will run each benchmark and check several things. Seeding should produce the expected row counts. BM_StartUp should report heap and RSS counters. The export pass should show no message. Scrolling should report a page count. Running the binary without QT_QPA_PLATFORM should still work headless.